The hand-over test for the Excel session writes its saved workbook wherever the session decides and then deletes that file by hand. Now that the program saves into the user's own folder rather than beside its executable, the test must keep that folder untouched and clean up after itself.

Today the test builds an `ExcelSession` with only the hand-over callback. It starts the session, adds a workbook and calls `endHandOver`. Then it calls `QFile::remove` on the path that call returns. That cleanup only deletes the one file. It also depends on where the session chooses to save, which is probably the user's documents folder from now on. A test run would then create folders and files in the developer's real home.

I will give the session the folder to write into, as a second constructor argument, and pass the path of a `QTemporaryDir`. The temporary directory is declared before the session, so it is destroyed after the session and its contents go with it. The returned path is no longer needed and the manual `remove` goes away.

The test's purpose stays the same. It checks that during the hand-over the application is visible and its window is `Maximized`. The constructor, and probably other callers of it, still need to accept the folder argument.